When the desktop app is installed under a different prefix than it was built for, for example after the install tree is moved or relocated, it cannot find the add-in. Only the absolute install path is tried. It should also find the add-in by its installed location relative to the program's folder.

Right now `addinCandidates` tries these in order: the VORRA_ADDIN override, the program's folder, `../lib`, `../lib/vorra`, and finally the absolute `installedFolder` baked in at build time. If the install prefix doesn't match the build's prefix, that last entry points somewhere stale. The add-in can then be missed even though it sits at its normal place relative to the executable. To fix this I will add an optional `installedRelativeFolder` parameter that defaults to empty. That way existing callers and tests still compile. The relative candidate is joined to the program folder, normalised with `lexically_normal`, and placed just before the absolute one. An empty value adds nothing. The header comment also needs to list the new order.

In main, the build probably needs to define `VORRA_INSTALLED_ADDIN_RELATIVE_DIR` alongside the absolute one. That build setup still needs checking. Tests should cover three things: the relative candidate's position ahead of the absolute one, normalisation of `..` segments, and that an empty relative folder leaves the list unchanged.